When a new segment file is created, its data pages are written through and synced, but the file's name in its directory is never made durable. A power loss could then take away a whole segment file whose pages the log relies on. Recovery may replay from the log's very first pages, so creating a segment file must also sync its directory. Reopening an existing file should not trigger that sync.

The existing FilesAreUnbufferedAndWriteThrough test already pins down that segment files are opened write-through, and unbuffered (O_DIRECT) unless the directory is on tmpfs. That covers the bytes inside the file but not the directory entry that names it. A fresh file whose pages are all synced can still disappear after a crash if the directory was never flushed. This matters more now that the log keeps its first pages, and possibly a whole early segment file, for an LU that has no dump yet, because recovery replays from there. I want the file layer to sync the containing directory exactly when it creates a file. Syncing on every open would be simpler, but it costs a directory flush each time for no gain, since an existing name is already durable.

The test should observe this directly rather than infer it. I'll use a directory-sync observer hook from the file I/O header to record each directory path that gets synced. For more than one segment index (0 and 3), the first Open should record exactly one sync, of m_Dir.Path(). A second Open of the same index should record none. The observer is cleared after each Open so that nothing leaks between cases or into other tests.